MeasurementRecord holds the measured curve, the derived measurement parameters and the view/zoom state all as loose fields on one flat struct. That makes it hard to tell what belongs to the document and what is only display or derived state. The fields should be grouped so each concern is distinct, with no change in behaviour.

Today the record keeps points, pointIndex, dampingFactor, dampingRest, currUnitFactor, pulseStep, the digit counts, plotHeight and a bare zoomed flag side by side. Measured data, settings derived from the texts by XYFactors, and view state end up mixed, so it is unclear what gets saved, what gets recomputed and what is screen-only. I am splitting these into document (points, pointIndex), params (damping, unit factors, pulse values, axis limits, digits) and view (plotHeight, beforeZoom). The zoomed flag becomes zoomed(), derived from whether the pre-zoom axis texts are stored. That keeps the flag and the saved axes from disagreeing, which a separate boolean would allow.

No logic changes, so every reader needs its access path updated. That covers the data view rows, drawnCurve, peakTableUnits, the benchmarks and the test helpers, including this two-peak fixture. Here the fixture writes into document.points and document.pointIndex, and sets params.dampingFactor to 0 and params.dampingRest to 1 so there is no smoothing. The existing peak and data-view tests should pass unchanged. The zoom helper now has to record beforeZoom only when not already zoomed.